Pasting into the sequence editor with the keyboard skips the checks that the menu's Paste runs. Choosing Paste from the menu cleans the clipboard text and applies the editor's usual setup. Pressing Ctrl+V, or the platform's paste shortcut, drops the raw clipboard text straight in, numbers, spaces and line breaks included. It also leaves the status bar's sequence type stale. Both ways of pasting should behave identically: cleaned sequence, Courier New formatting, caret at the start, document marked modified, type shown in the status bar. Otherwise users end up with text the rest of the program does not expect.

The editor form installs an event filter only on RichEdit1's viewport. It does that to refresh the status bar around mouse presses and releases. Key presses go straight to QTextEdit's own handling, so the paste shortcut calls the widget's built-in paste and never reaches Paste3Click, where the cleaning and type check live. Until now the main window's popup menus also wired Paste to QTextEdit::paste, so only the main menu path was correct. That is being moved onto Paste3Click as well, and the keyboard is the last route that bypasses it.

The fix is to install the same filter on RichEdit1 itself as well as its viewport. The filter would then catch a KeyPress that matches QKeySequence::Paste, call Paste3Click and return true so QTextEdit never sees it. Using matches() with the standard key rather than checking for Key_V with Control covers whatever the platform binds to paste. The check has to be on watched == RichEdit1, before the viewport branch, because mouse events arrive on the viewport and key events on the widget. Other keys and events must fall through untouched. I am not overriding insertFromMimeData on a subclass because the form already owns the filter and Paste3Click. Routing through the one handler keeps a single definition of what pasting means.

While I am here, applyRuns builds QTextCharFormats by hand from resolved spans using a local fromRgb helper. The protein import in TForm29 now needs the same thing, because it wants to load a file's text with its formatting runs before cleaning. So I am moving that loop into a shared applyRunsToEditor in app/editorformat. applyRuns keeps its FormatGuard and the RunReader with the honourReset flag, then hands off. fromRgb leaves this file. toRgb stays, since runList still needs it. The behaviour should be unchanged: bold, italic, underline, strike-out, optional colour and optional Courier New, merged per span inside one edit block. I still need to check that the helper takes its length from the editor's current text as the old code did.

The main window probably builds on this form, since its popups now connect to Paste3Click and friends. If so, its paste shortcut comes through this filter too. I need to confirm that no window-level shortcut on the same key sequence fights the filter.

A test should put multi-line numbered text such as "1 acgt acgt\n11 acgt" on the clipboard and send a Ctrl+V KeyPress to RichEdit1. It should then check that the text becomes "acgtacgtacgt", a character carries Courier New, the caret sits at 0, the document is modified and the status panel reads "DNA". Focus can be unreliable on headless platforms, so the test should skip when the editor has no focus. A separate check that the status bar still follows the caret, calling the mouse-down and mouse-up handlers directly, guards what the viewport branch I am touching calls.